The shared-state header is hard to read. The countdown field of the view state sits between its methods instead of with the other data members. The header's opening comment also leaves out that the shell owns what it draws. Tidy both so a reader sees every field of the view state together and gets an accurate summary, with no change in behaviour.

Right now ViewState declares its data members, RGBArea among them, then the methods moveColourArea and forgetBoxOutline. After those comes TimeLeft, with its comment about the point optimizer's countdown in milliseconds. Then comes resetForInput, which saves TimeLeft and puts it back. Anyone scanning for the struct's state misses TimeLeft because it is buried among the methods. I'm moving the declaration and its comment up beside RGBArea and keeping the default of 0. Member order affects layout, initialization order and brace initialization by position. TimeLeft has a default initializer and depends on no other member, so moving it probably changes nothing observable. I'd still check that nothing relies on aggregate or brace initialization by position in ViewState.

The file's top comment lists the shell's flags but not the view data it draws. ViewState holds outlines and colour areas, so I'm rewording that line to say "the shell's own flags and what it draws" and rewrapping the paragraph. No test needs to change. Existing tests that cover resetForInput keeping TimeLeft should still pass.